The main window has three problems. Under a window manager that adds a title bar and border, the window's outer size should match the design size, frame included, and it doesn't. A right-click on the menu or tool bar offers to hide the tool bar, which should be a fixed part of the window. The open and save dialogs should behave properly: "All files" should really list every file, and saving into a folder that doesn't exist should be refused.

Today TfrmMain builds two QFileDialog objects up front in CreateFileDialogs and keeps them as the OpenDialog and SaveDialog members for the life of the window. I'd rather build a dialog at the moment of use, through one ChoosePatternFile(bool save) helper. The open/save differences (title, accept and file mode, object name) then live in one place. A save dialog can also check that the target folder exists and stay open with a warning if it doesn't. The "All files" filter also needs "*" instead of "*.*", because "*.*" probably hides names without a dot. The QFileDialog forward declaration and both members can then go. Tests that look the save dialog up under the window will need to find the modal dialog itself.

On sizing, ApplyDesignSizes probably sizes the window without knowing the frame, since the window manager adds the frame only after the window is mapped. I'll keep DesignSize as the outer size and FrameAllowed (starting at 0×0) as the frame last accounted for. The event, moveEvent and resizeEvent overrides call FitFrameToDesignSize when the frame seems to have changed, and SizePicture keeps the picture laid out. Comparing against FrameAllowed should stop repeated resizes from looping. Overriding createPopupMenu to return nullptr removes the hide-the-toolbar menu. Tests should check that the outer frame equals the design size under a framing window manager, that no popup menu appears, and that no stray dialog window stays open.